On the PostgreSQL server store, running ALTER TABLE ADD, DROP or RENAME COLUMN on a DBF-kind table is refused today. Allowing it the plain way would make the server forget the table's type, its fields and its deletion marks. These column changes should work on the server the way they already do locally. The table must keep its type and marks, its field descriptions must follow each change, and the new column must be guarded like any other field, so that a value that is too long is refused with an error naming the column. An INSERT that names no columns should still fill the table's fields in order.

Right now the catalog test for a renamed table stops at the server's refusal. On a server, ALTER TABLE ADD COLUMN fails, and the test only checks that _nce_tables still holds table_type 2. The reason is that the server keeps its own description of the table: _nce_tables, its field rows, the autoinc counters and triggers, and CHECK guards named by field number. A plain ALTER passed to PostgreSQL would leave all of that stale. So I am having the server store read the one column change a statement makes (add, drop or rename) and follow it in its own description. I am not rebuilding the whole table. That reading skips the forms it cannot follow: IF EXISTS, CASCADE, table constraints and several changes in one statement. Autoinc set-up moves into helpers so that a renamed or dropped field moves or removes its counter and trigger. Guards are renumbered when a drop shifts the field numbers.

One edge case is column order. A column added on a server lands after the table's rowid column, so an INSERT with no column list would put its values in the wrong places. The statement has to name the table's fields before the server gets it, and an INSERT that is one value short must still be refused.

The test moves out of the server-only branch and runs on both stores. It adds a column x CHAR(3), drops m, renames d to day, and inserts a row with no column list. It checks that a two-value insert fails, that the table name and type stay "new_name|2", and that the catalog fields read "n=15:4:0 day=3:8:0 x=4:3:0". It checks that the marks row is unchanged, that the rows read back in order, and that updating x to 'long' gives NDS_E_VALUE_TOO_LONG naming column "x". After that comes the existing delete check, which clears the marks.